Several test fixtures each repeat the same sequence to bring up the whole parameter bank on a throw-away root: empty database, harness, access context, request pool, bank init. They also each repeat its teardown. The copies drift and are tedious to keep in step. Bring-up and teardown of the whole bank should live in one shared test-support place, so that fixtures stop duplicating it.

Today ExpModPacketTest derives straight from the gtest base class. In SetUp it writes an empty pbank.sqlite3 under its own TestRoot, opens the database, installs RequestHarness, sets the system access context and inits the request pool. Its Start() stops the upkeep, resets the bank and inits it from Resources_GetStartList(). TearDown calls ResTest_StopWholeBank and closes the database. The same block appears in the upgrade, every-type and backup fixtures, and the stopping logic lives in the ResTest sources. So I'm moving it into a WholeBank support header: WholeBank::Open(root), Start(), Stop(), Close(), plus a WholeBankTest base that owns the TestRoot and does the default SetUp and TearDown. ResTest_StopWholeBank stays as a thin alias.

This fixture restarts the bank itself through Start(), which first stops the upkeep thread. So I can't just inherit the base SetUp. I'll call WholeBank::Open(root) under ASSERT_NO_FATAL_FAILURE and then my own Start(), which delegates to WholeBank::Start(). TearDown and the root member come from the base, so I drop mine. Open must use the base's root. The tests should keep passing unchanged, and repeated Start() calls inside a test must still leave the bank reinitialised.